The session-end test only makes its end-of-session request from inside a message box's own event loop, but a drag also runs a nested loop and should end just as cleanly. After the window closes, the test waits for the child windows without checking the result, so a close that never removes them still passes. It should fail in that case.

Today the test's helper fires its callback only when the active modal widget is a QMessageBox. A request that arrives while a drag's nested loop is running is never tried, even though a drag blocks the close in much the same way. I'll widen the helper into one that also fires while a drag is in progress. It can detect that by a QDrag child under any top-level widget, and other tests that use the helper probably need the new name. The wait after runUntilNoWindowIsLeft is a second problem. It polls loaded() on generatorWindow and setupWindow and throws away the result of QTest::qWaitFor, so it proves nothing.

Deleting the child windows is the last thing the close defers, so the direct check is that the MDI area has no QMdiSubWindow children left. I'll wait for that with a 10 s bound and put the result in an EXPECT_TRUE, so a close that leaves them behind shows up as a failure. The later processEvents call only runs the event loop once more, so calling it through QCoreApplication is enough. The test still has to show that the session ended, that the user was asked, and that nothing rewrites the settings files afterwards.